Several private members in the C++ client code still carry a leading underscore, a habit left over from another language's convention for "private". Examples are the sending and receiving helpers of Connessione, the login steps of LoginPage and the loading helpers of IscrittiGarePage. Access in C++ is already enforced by the private section, so the prefix adds noise and makes these names differ from the other private members around them. The wanted outcome is that these members are named like any other private member, with no change in behaviour, and that the tests and comments referring to them still match.

In Connessione, the whole send path runs through underscore-prefixed private members: _alTurno, _inviaConRecupero, _tentaInvio and _inviaFisicamente. The receive path does too, through _onDataReceived and _smistaMessaggio. Other private members next to them, such as leggiSocket, grandeFinito, notifica, lasciaTurno and prendiTurno, have no prefix. The header's private section already limits access, so the underscore carries no information. It just makes readers wonder whether these members are special. The same mix shows up in LoginPage and IscrittiGarePage, so the cleanup covers all of them for consistency.

This is a plain rename in the header and in the .cpp, with the bodies left as they are. In this file each definition gets its new name, and each call site changes with it. The calls are in leggiSocket, grandeFinito, onDataReceived, send, inviaAlTurno and the chain from alTurno down to inviaFisicamente. The recovery branch in inviaConRecupero calls tentaInvio several times: for the first attempt, for the login after reconnection, for each command it replays, and for the final retry. Every one of those has to move together, or the build fails.

The definition of alTurno wraps its parameter list onto a second line. Dropping one character from the name shifts the opening parenthesis by one, so I realign the continuation line in both the header and the .cpp to keep the formatter quiet.

I considered a deprecated alias or a wrapper under the old name, but I don't want either. These members are private. The only code outside the class that reaches them is the test friends: ProvaConnessione for Connessione and ProvaLogin for LoginPage. Those are updated in the same change, and the project builds as one unit. For the same reason, I keep the renames literal and leave names like onDataReceived or parseHtml as they are, even though they are English among Italian names. Translating them would turn a mechanical cleanup into a broader one and make grep across the change harder.

There are a few things to watch. The comment on the friend declaration names onDataReceived, so it must change, or a stale reference stays in the header. The test sources probably call onDataReceived, and perhaps other renamed members, directly, so they need a pass. Probably a grep for each old underscored name across the tree is the simplest check that nothing still refers to it, including comments and log strings. I also need a name collision check. None of the new names should clash with an existing member, a Qt signal or slot, or a base-class virtual; onDataReceived in particular deserves a look for that. In LoginPage and IscrittiGarePage, the lambdas passed to connect and to aggiungiAscoltatore capture this and call the renamed members. Those calls are compiled, not resolved by string, so the compiler will catch any I miss.

Nothing changes at runtime, so no new behaviour needs testing. The existing tests that feed bytes through onDataReceived and follow the login flow should compile against the new names and pass unchanged. That confirms the frame cutting, the push dispatch and the reconnection replay still behave exactly as before. A clean build with warnings enabled, plus the full test run, is the check I rely on.